ReceiveExact reports a timeout whenever the reading thread reaches the socket after the deadline, even if the server's bytes are already sitting in the buffer. On a loaded machine this turns a late reader into a false server timeout. Bytes that have already arrived should be taken, and only bytes still missing at the deadline should count as a timeout.

Today the loop in ReceiveExact computes RemainingMs(deadline) at the top of each pass and returns rrTimeout as soon as it is zero or less. It does this before it ever polls or calls recv. So if the thread gets scheduled late, or the caller passes a timeout of 0, data that is already queued is never read. The fault lies in the order of the checks, not in the server. I want to keep computing left but drop the early return. Then I poll with left (or min(left, APollMs) when a stop callback is set and APollMs is positive), and report rrTimeout only when poll returns 0 while left is already at or past zero. A poll with a zero wait still reports readable data, so queued bytes get read. Only a real absence of data at the deadline becomes a timeout.

The stop check still runs first on every pass. Edge cases: a partial read followed by an expired deadline must still time out rather than spin. The new rule handles that, because poll returns 0 and left is at or below zero. A test should send six bytes, wait until the socket is readable, and call ReceiveExact with a timeout of 0. It should get rrDone with the first four bytes. A second call for four bytes, with only two left, should get rrTimeout. The test file needs poll.h for that readiness wait.